The learn prompt can only say one fixed thing, "PORT: press the key on the remote now", and it says nothing at all when there is no terminal. The planned whole-remote learn walk needs to name each key and each repeated press ("POWER (1/1): press the key on the remote again"). That asking should also appear as a line when output is not a terminal, so unattended or logged runs still show what is awaited.

Today CLearnPrompt takes the session and the wait time. It starts a ticking thread only when the session's progress is shown. Tick rebuilds the text each round from m_session.Name() plus the fixed "press the key on the remote now" and the seconds left. Without a terminal it stays silent. That suits the single-key learn command, but a map-driven learn-remote walk has to say which key it wants and whether this is the second or third capture. Its observer also wants the request visible in piped output.

I'm adding a second constructor that takes the asking text and a sayAlways flag. The asking is stored in a new std::string member, m_asking. The existing constructor delegates to it with the old wording and sayAlways false, so plain learn behaves as before on both terminals and pipes. I'm not adding a prefix parameter or letting callers format the whole note, because then the seconds-left suffix would be duplicated at each caller. The source file builds ", N s left" after m_asking in Tick, and when there is no terminal and sayAlways is set it prints one console line with the full wait. The header needs <string> and <cstdint> for the new member and uint32_t. A test should pin down three things: the default wording is unchanged, a custom asking shows up in the note, and the line appears exactly once only when sayAlways is set without a terminal.